Some lines in the PDF print code, and in its print-progress tests, no longer match the project's formatting style. A few statements run past the allowed line width, and a trailing comment has the wrong spacing. The code should be laid out the way the formatter expects, so the format check passes, with no change in behaviour.

The logic is already right; only the layout is off. In `PdfReplacement::Link`, the condition that tries `linkat` from `/proc/self/fd/<fd>` straight onto `finalPath_` (when `keptMode_` is not set) sits on one long line. In `OpenPages`, the `std::make_shared<PageGraphics>` call breaks its arguments at a point that leaves the first line too wide. In the tests, an `EXPECT_EQ` with its streamed message, the range of `Case` values in a for loop, and the trailing comment on `blocked` have the same kinds of problems. The comment has two spaces before `//` where the style probably wants one.

I will let the project's formatter do the rewrapping rather than split lines by hand, so every file follows one rule. I am keeping the token order exactly as it is. `Link` still tries the direct link first and otherwise falls back to a hidden name in the same folder. `PageGraphics` still receives the printer, width, height, pdf, `destination.pdfFile` and `documentName` in that order. Since nothing behaves differently, I need no new test. The existing print-progress tests should pass unchanged, and a format check over these files should report no differences.